The free functions in the filename cleanup header are named in PascalCase: CleanupRulesFrom, CleanupFileName, FilterReplace, MakeTitleCase, ApplyNameCase and ApplyFilters. Nearby helpers are being moved to lower camel case, so these names now clash with the rest of the code. Rename them to lower camel case so the naming is consistent and callers don't have to remember which style each helper uses. Behaviour must not change.

The header declares six free functions in PascalCase. The helpers they call are being moved to lower camel case at the same time: replaceAll, trimSpaces, isOn and the store's getOption. The mass-rename module's functions are moving too, to makeRenameCleanupRules, runSeparator and massRenameCleanup. Leaving this header as the last PascalCase group would keep the mix. The fix is a pure rename: cleanupRulesFrom, cleanupFileName, filterReplace, makeTitleCase, applyNameCase and applyFilters. Signatures and the doc comments above each declaration stay as they are.

The definitions have to follow the declarations. So do the internal calls: cleanupFileName calls applyFilters, and applyFilters calls filterReplace. Every external caller needs updating too, and I still need to search the project for them, since any one I miss breaks the build at link or compile time. The unit tests call these functions and must switch to the new names. I will leave the test suite names such as TEST(CleanupFileName, …) alone, because they are labels, not calls. The existing expectations already pin the behaviour down: filter kinds and case adaptation, separator handling, and title-casing after break characters. If they all still pass unchanged, the rename altered nothing. The struct fields such as RemoveParens, RemUnderScores and SeparatorString keep their names, so only function names change.